Several German user-facing texts in the program contain typos. The RTA-to-Basic conversion status line reads "RTA-Programm in in Basic-Stringdefinition umwandeln" with a doubled "in". The Linear Algebra quick-info ends with "Matritzendateien". Other dialogs, menus and messages have similar slips, such as "Hohenmodelldatei", "Secorator", "Kaskasierter", "Geokoordinten", "nicght", "Warung" and "Die alte Werten". These show up in status bars, dialog titles and file filters and look careless. They should be corrected, and the tests that pin the exact texts should expect the corrected spelling.

The status text that QRLRtaToBasicString passes to HFSStatus has a doubled "in". This happens both when the conversion starts ("... umwandeln ...") and when it finishes ("... umwandeln: Fertig. "). The per-line progress message "RTA-Programm in Basic-Stringdefinition umwandeln, Zeile 6" is already spelled right, so it stays as it is. QRLMenuLinearAlgebra's help box says "Matritzendateien" instead of "Matrizendateien". The tests in this file match these strings exactly, with find, rfind or EXPECT_EQ. So the tests currently lock in the misspellings, and they will fail the moment the sources are fixed unless they are updated together.

I fix the strings at their source and update every assertion that quotes them. I do not loosen the tests to match substrings that avoid the typo. The exact-text checks are the whole point: they make sure the user sees precisely this wording. The same cleanup covers the other typos as well. "Matritzendateien" also appears in the QRLMenuNet file filter. There are also "Hohenmodelldatei", "Secorator", "Kaskasierter", "Geokoordinten", "nicght", "Warung", "alte Werten" and the "Stringdefintion" menu caption. Each of these, apart from the menu caption, has its own test expectation that has to change together with its source.

In this file, the ScriptToBasicString test should check three things: the start message appears in the text2 log with a single "in", the line-6 progress entry is still present, and the final status reads "RTA-Programm in Basic-Stringdefinition umwandeln: Fertig. " with its trailing space intact. The linear-algebra help test should find the "Diagonallinie. ... Matrizendateien ... \r\n" fragment with its CRLF layout unchanged. Whitespace and line endings must stay byte-for-byte the same, because the assertions compare literally.